In the formatter's main loop, width and precision are read by two nearly identical blocks: a "*" takes the next argument, or a run of digits is read up to the digit limit. Any fix to one has to be repeated in the other, and they can drift apart. Both should be read the same way from one place, with no change to formatted output.

Today Run reads the width with its own branch. On "*" it calls StarValue(NextArg()) and steps past the star. On a digit it starts from 0 and accumulates while IsDigit holds and the value is below kDigitLimit. After a '.', the precision repeats the same logic into spec.precision. I plan to put this in one private member, ReadCount, that takes q by reference and returns the count. It returns -1 when there is neither a star nor a digit. Run then assigns spec.width and spec.precision from it. Stepping past the star before calling NextArg instead of after should not matter, since NextArg probably does not look at q.

One real difference is the case with no count. The old code left spec.width or spec.precision untouched there, and the new code writes -1. That matches only if spec starts with both fields at -1, which I still need to check where spec is set up. The precision path depends on this: passedPrecision takes spec.precision only when it is at least 0, so "." alone must still give 0 for numbers and nothing for "s". Tests should cover "%*d" and "%.*s", plain "%5d" and "%.3f", a bare "%.d", and a long digit run that stops at kDigitLimit. They should also cover a star argument above kStarLimit being clamped, and check that each output is byte-for-byte what it was.